When a bound array's per-row actual-length entry is larger than the declared element size, loading that row reads past the element's own buffer into the next row or beyond. A row's value should never extend past its element's buffer, even when the length array holds a bad value.

Right now `load` takes `b.alen[row]` as the length whenever an alen array exists. It only falls back to `b.size` (clamped at zero with `std::max<sb4>`) when there is no alen. The text case then builds a `std::string_view(base, len)` from that length. So an alen entry bigger than `b.size` makes the view run past this element. Nothing checks the alen value against the element size before it is used.

The fix is to compute the clamped element size once and take the minimum of it and the alen entry. A zero or negative `b.size` then gives a length of zero. For character types that becomes `Value::ofNull()`, which matches the existing rule that '' is NULL. I want the clamp done once, before the `switch`, so every dty case sees the bounded length. Adding a check in each case would be easy to miss somewhere. Tests should cover an alen larger than size (the value is truncated to size), an alen within size (unchanged), a missing alen, and a negative size.